When a record or a setting cannot be saved, or a records or settings file is unreadable or damaged, the player only learns of it if they happen to watch stderr. Such failures should reach the game window in short plain-English notices. A record or setting that could not be written should get one more try before the run ends, so that fewer are lost.

This header declares the class that owns a ConfigFile and a RecordsFile and runs them through Load and AfterFrame. Today it has no way to let the window see what went wrong with either file, and nothing retries a write at exit. Both files are gaining their own notice queues and their own WriteWaiting, so this class has to pass both along. I'll add a WriteWaiting that calls each file's WriteWaiting when the run ends. I'll also add a TakeNotices that drains the config and records queues together, oldest first, and the window calls it every frame. Each notice fits PlayerNotices::Width, and the window decides how long to show it.

I'll keep the timing in the window's hands rather than pushing notices to it. That way the title screen can pick up the notices from Load, and the game-over screen can pick up the ones from a record written on the frame a game ends. The usual case returns an empty vector. Some things still need a look: whether the two queues should be merged in true time order, and where the main loop should call WriteWaiting. A test should check that a failed record write turns up in TakeNotices and then goes with a later write.